The test helpers for FFT and DFT specs repeat the same logic in several places. The FFT test header looks up a lifecycle kind by name with its own loop. The DFT spec tests have their own copy of that name lookup over the DFT kinds, and they also spell out a full init/query/free sequence to get an FFT buffer size. The spec-then-pointers check order sits in a separate helper that has only one caller. I want a single name lookup that works for any kind table, and I want the check-order logic kept in one place. Coverage and behavior must stay the same.

Right now `kind(const char*)` in this header walks `all_kinds()` and compares each entry with `std::string(k.name) == name`. It throws `std::runtime_error(name)` when nothing matches. The DFT test file has almost the same function over `dftt::dft_kinds()`, taking a `std::string`. The only real difference between the two is the element type of the table, Lifecycle in one and Kind in the other. So a function template over the kind type, say `find(const std::vector<K>&, const std::string&)`, covers both cases. The header's `kind` then becomes a one-line wrapper over `all_kinds()`. The DFT file can call `fftt::find(dftt::dft_kinds(), name)`. This only works if Kind has a `name` member that compares with a std::string, and it probably does, because the old DFT lookup already used `name == k.name`.

Comparing as `name == k.name` with `name` as a std::string works whether `k.name` is a `const char*` or a string. The throw still carries the name, since `std::runtime_error` accepts a std::string. A caller passing a `const char*` gets an implicit conversion to std::string, and that cost is fine in tests. I'm keeping the template in the header without `inline`. Function templates get the same ODR allowance as inline functions, so that's fine.

`expect_spec_then_ptrs` exists only to serve `spec_checks_impl`, and it forces the three-argument `call` into a two-argument lambda. I'll fold its body straight into `spec_checks_impl` and call `call(..., 0)` directly. The expectations stay exactly as they are: a null spec gives `vekStsNullPtr`. Another kind's spec gives `vekStsBadContext`, both with every data pointer present (index -1) and with each data pointer nulled in turn. The right spec with each data pointer null gives `vekStsNullPtr`. The `intact()` check confirms no error wrote output. I'll merge the helper's comment into the comment above the signature-driven machinery, so the "whatever data pointer is null" and "no error writes anything" notes aren't lost. Before removing the helper, I need to check the project for any other caller of `expect_spec_then_ptrs`. If one exists, it has to move to `spec_checks` or keep a copy of the helper.

In the DFT file, `fft_buf_32fc` can use the RAII `fftt::Spec` with `kind("C_32fc")`, the given order and `vekFftNormNone`, and read `buf_size()`. The old version called `veksFFTInitAlloc_C_32fc` directly and asserted that init returned `vekStsOk`. I need to confirm that `Spec`'s constructor makes the same check, and that `buf_size()` queries `veksFFTGetBufSize_C_32fc`. Otherwise the DFT buffer-size test would silently compare against a different number.

No new tests are needed. The existing spec-check tests and DFT work-buffer tests should pass unchanged, and that shows the refactor kept the check order and the buffer sizes the same.